In a fire-flow search with trials solved side by side, the linear search always solves the first trial flow on its own before it batches the rest. That trial mostly passes, so the separate solve wastes work that a full batch of vector lanes could absorb. We want the caller to be able to have the first trial solved side by side with the following ones. The answer must stay the same as the linear search's own, and bisection must behave as it does today.

Today FindFailedTrialSideBySide always calls `trial(flows[0])` first and returns at once if it fails. Only after that does it hand the remaining trials to `solve`. For linear it starts the counter `started` at 1. That is right where flow 0 often fails, since one cheap solve then saves a whole batch. Where it mostly passes, the alone-solve is one more serial solve in front of the first batch. The caller knows best which case applies, for example from whether the previous junction failed at zero, so I want a parameter rather than a fixed rule.

I'll add `bool first_alone = true` so existing callers stay unchanged. Bisection relies on solving the first trial alone before it plans its halving steps, so I force `first_alone` to true for any method other than Linear. When it is false, linear starts `started` at 0 and the first trial joins the batches. I think the existing lowest-failure logic already gives the right answer: the lowest failure counts only once every trial below it is done, and index 0 is now just one of those trials. I need to check that the stopping rule, which starts no new trials once one has failed, still holds when index 0 fails in a batch alongside later ones.

A test should run linear side by side over every failure pattern that begins at some index, plus a pattern with a pass above a failure. It should try several widths, including 1, and hand each batch's outcomes back in reverse order. For each case it should check that the answer matches the plain linear search. It should also count the calls to `trial`: exactly one with `first_alone` and none without.